When the music is shorter than the demo's timeline, the demo's clock stops at the music's end: getTime stays at the track length and seeking past the end clamps to it. Everything scheduled after the music freezes. The clock should keep running in silence past the end, and still respond to pause and seek. A seek back inside the track should play the music again.

Right now getTime just returns the sound layer's position for the stream. Once the track ends, that position stops at its length, so the whole timeline stops there. Seeking beyond the end gets clamped too, which is what the existing test pins down with 3000. I plan to keep a separate clock that runs on SDL_GetTicks once the position reaches lengthMs, or once a seek goes to or past it. Its state is a base reading, a start tick and a paused flag, and pause and seek move it just like they move the music. Offline music has no device and already reports exactly what was seeked, so it stays as it is.

The main loop steps unsigned values, so a "negative" seek wraps around to a huge number that the sound layer treats as 0. Those targets must not start the overrun, so I treat anything at or above 0x80000000 as wrapped. I also cap the overrun reading just below that value. The first start of the overrun should log a warning, once. The test should check that a seek past the end gives a running time near the target, that seeking back into the track works, and that time advances after a delay.